Screen readers announce some launcher controls badly. The action drop-down and the drive drop-down are read out by whatever entry they currently show, not by what they are for. The quote label is read with its leading line break. Tab also stops on every interface option instead of only the checked one. These controls should be named "Action" and "Drive", the quote should be read as plain text, and Tab should land only on the chosen option.

The accessibility test currently picks the name two ways. For buttons it asks the accessible interface, and for everything else it reads control->accessibleName(). That second path only checks the property the widget holds. It says nothing about what a screen reader actually hears, so a combo box whose name ends up coming from its shown text can still look fine. I'll make the test always ask QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name), because that is the string users get.

On the widget side, CreatorCombo and KVDirDrive need names giving their purpose. The quote label needs its announced name stripped of the "\r\n" prefix, probably by setting the name whenever the quote text is set, or by trimming it there. That code still needs a look. The non-checked interface options, InterfaceOption2 among them, should take Qt::ClickFocus so Tab skips them while a click still works. The test should pin down four things: the combo names read "Action|Drive"; setting "\r\nLook before you leap." on QuoteLabel gives a spoken name without the line break; InterfaceOption2's focus policy; and the existing buddy check on KVDirSettingLabel stays as it is. Checking only option 2 assumes it is unchecked by default, which I should confirm.